The status log shows only the last 20 lines under the logo, so anything older scrolls away and is lost. A user who wants to review a long run, such as earlier errors or progress, cannot see it. The whole run should be kept and viewable, each line as it finally stands. Storage should stay fixed, with a note saying how many early lines were not kept.

Today the status log is 20 fixed lines. log_AddLine fills the first empty line, or once the log is full shifts every line up and writes at the bottom. log_AppendLast and log_ReplaceTail change the last used line in place, and log_Clear empties everything. Nothing older than those 20 lines survives. I want a session record behind the log that a front end can show in a view box. A plain append-only copy of each added line is not enough, because a progress line changes in place later and the session must hold its final percentage. So I keep a ring of SESSION_LINES, 4096, fixed-size lines. I also give each status line the session number it came from, and shift that number along with the text when the log scrolls.

There are edge cases. A change in place to a line already pushed out of the ring must not overwrite a newer slot. An append on an empty log has no session line yet, so it creates one. log_Clear must reset the session as well. Readers need the kept count, the dropped count and line access, with "" returned past the end. The tests should pin down scrolling, an empty added line, the full ring dropping its oldest lines while a later append still reaches it, and the dropped count.